The desktop test helpers can press keys, close a window from its frame and wait for framing. They cannot click on a widget the way a real mouse does, and they cannot check that the window manager keeps a window above all others. Without both, there is no test that the find dialog stays top-most while the user clicks into the step grid underneath and keeps typing there.

Right now the helpers drive the X server only through key strikes, which wait on a watch until the key reaches the program, and through the WM_DELETE_WINDOW message. waitUntilFramed polls geometry until the frame sits above the client area. None of that covers a spontaneous mouse click. A synthetic QTest click would go around the window manager, so the window under the pointer would never be activated the way it is for a user. To test focus moving back from the find dialog to the grid, I want a clickWidget helper that maps the point to global coordinates and has xconnection fake the motion, press and release. Like strikeKey, it should install an application-wide event filter and wait until a spontaneous MouseButtonRelease arrives. If the X connection reports an error, the helper records a failure and returns false, so it cannot hang.

For the top-most check I add waitUntilKeptAbove. It polls xconnection::keptAbove on the window's winId until _NET_WM_STATE lists _NET_WM_STATE_ABOVE. I poll because the window manager sets that state asynchronously. Both helpers also need declarations in the header, which means a QPoint forward declaration there. The test should then pin down four things: the dialog is kept above once it is framed, a click on a cell gives the grid focus, Down moves the row to 13, and the dialog stays visible and above afterward.